The bus scan tells me which slave IDs answer, at which line setting, and what register 0 held, but not what the device is. On a bus with several unknown devices I then have to query each one by hand to learn its maker and model. I want the scan to optionally ask each slave it finds who it is, using device identification (vendor and product code) and falling back to report server ID for devices without it, and to print that next to the slave's line. The CLI should expose this as `--identity`. Without the option, the scan should behave as it does now.

Today the scan probes each ID with a holding-register read, or an input-register read after an exception. When an answer arrives, `Report` builds the result and emits `found` on the spot. `Report` is also used in `Examine` when a late answer to the previous probe turns up: that slave is reported, the wait grows, and the current probe goes out again through `Send`. `Send` can only build a one-register read, and its wire buffer is sized for that.

To ask identity, the slave must not be announced the moment it answers. It has to be held while one or two more requests go out, and then announced once with the identity filled in. So I am turning `Report` into a const `Slave` that only builds a `ScanSlave`. The found slave is kept in a new `present_` member, and emitting moves into a small chain: `Present`, which either emits or starts the ask, `AskIdentity`, `IdentityAnswered`, and `Conclude`. `ScanSlave` gets an `identity` string and `ScanPlan` gets an `identity` flag that defaults to off, so existing callers see no change. I prefer this to a second pass over the found slaves after the scan, because asking right away keeps the setting that just worked open and needs no reopening or reconfiguring.

The identity requests are not register reads, so I am splitting the sending half of `Send` into `SendRequest`. It takes any binary request and its own timeout. The wire buffer has to hold the ASCII form of the longest binary frame rather than a fixed 64 bytes. `Probe::fc` now also carries 0x2B or 0x11 while asking, and `Answered` must send those replies to `IdentityAnswered` before the register-read logic sees them. A device-identification exception or an unusable reply should lead to a report server ID request, and the printable part of that ID becomes the identity. If neither yields anything, the slave is still reported, with an empty identity.

The late-answer path in `Examine` needs care. If the outstanding probe is a 3 or 4 read, re-sending through `Send` picks up the grown wait as before. If it is an identity request, I re-send the stored request with the interval the timer had, since `Send` would rebuild the wrong frame. A slave recognised only through a late answer is emitted directly with no identity; I am documenting that on the field. I also need to make sure a timeout or a spoiled answer during the identity step ends in `Conclude`, so the slave is never lost and the scan moves on.

Elsewhere, the CLI needs `--identity` in its options and usage text, and it should append the identity to the printed line when present. The engine file includes the device-query and function-code headers for building and decoding these requests. The header's trailing comments are also being realigned as a side effect of formatting.

A test should run a simulated RTU slave set with IDs 2 and 4 over 1-5 at 9600 with `--identity`. Make slave 4 raise an exception to function 0x2B, then check that exactly two lines are printed. Slave 2's line should keep its usual prefix and end with its vendor and product from device identification. Slave 4's line should end with the text taken from its server ID. That pins both the primary path and the fallback.